When a report window has nothing to show, it currently closes and the rest of the program keeps running. It should end the program instead, since everything stored is already written. Form13b's empty code-table listing should behave the same way. The one-tick load delay that each report copies should live in one place.

Right now `closeEmpty` shows the error box and calls `closeEarly`, and its comment says the program goes on. Form13b's `ListViewSet` goes further: it only shows a message box and leaves the window open. I'll have `closeEmpty` call `app_.ui().endProgram()` after `closeEarly`. I'll also route the empty-fields case in `ListViewSet` through `closeEmpty`. Any other report that calls `closeEmpty` now ends the program too, so those callers need a look.

Form13a and Form13b each defer `Timer1_Timer` by 100 ms behind a `QPointer`, and each keeps its own `ticked_` guard. I'll move both pieces into `ReportWindow` as a start helper and a one-shot stop check that returns true only the first time. The guard becomes `QPointer<ReportWindow>`, so a tick for a window that is already gone is dropped. The forms' `ticked_` members and their `QPointer` includes can then probably go. Tests should pin down three things: an empty report shows its message and ends the program, a second tick does nothing, and a window destroyed before 100 ms never runs its tick.